When the fill pool is limited to fewer lanes than it has threads, every batch still wakes all the threads, and the batch waits for each idle one to be scheduled and check in before it can finish. The threads outside the lane limit should stay asleep, and a batch should complete as soon as its own lanes are done.

Today `_WorkerLoop` wakes whenever `generation` changes or `stopping` is set, whatever the lane. A thread whose lane is at or above `batchLanes` skips `_RunClaimed` but still calls `_Finish`. That is why `_RunBatch` sets `busy` to `threadCount + 1`: completion depends on every started thread waking and decrementing, even ones with no part in the batch. With a small lane limit on a large pool, that adds a context switch per idle thread to every batch, and it ties batch latency to threads doing nothing.

I'll put the lane check into the wait predicate, so only lanes below `batchLanes` leave the wait, and set `busy` to `lanes`. `lanes` already counts the caller's lane, which fits `busy`'s meaning. Its comment should then speak of lanes rather than threads. An excluded thread never updates `seen`, so a later batch with more lanes still sees a new generation and wakes it. `stopping` still wakes everyone, so shutdown is unaffected. `batchLanes` is set under the lock together with `generation`, so the predicate reads a consistent pair. A test should set fewer lanes than threads and check that batches complete and run every task. It should also check that no task runs on an excluded lane, then raise the lane count and confirm the previously idle threads join again.